When a tool step of a job writes a video, whether that output counts as good depends on a single shared "last run ended cleanly" flag on the main window. Callers read that flag some time after the run, so it can describe a different attempt or a different run than the one that actually wrote the file. A tool that failed can leave a playable file that then gets accepted. Each video output should be judged together with how its own writing run ended. The blend series should also count the outputs it tried and failed to make, so the batch summary can report them.

Today RunToolJob returns nothing. It clears the member LastRunClean and sets it in two places. On the piped path it reads it from the capture control's end state. On the unpiped path it reads it from a lambda connected to QProcess::finished inside a local event loop. MakeMosaic and MakeJoin copy LastRunClean into a local right after the call, combine it with verdict::videoOutputGood, and later pass a plain bool into JudgeTilingOutput. The outcome of a run lives in window state that any other run can overwrite, including a preview step or another job whose loop spins while the window stays alive. A tool that ended with an error but left a playable file is only rejected if every caller remembers to copy the flag at the right moment.

I want the run's end to travel as a value. RunToolJob will return a ToolRunEnd that describes the attempt that wrote the output. Each attempt starts by deleting the output, so each attempt replaces the result of the one before. When the function is not started at all (outside a batch and not forced), it returns a default end, which must judge as not good. RunPreviewStep also returns the end instead of a bool, so what a preview step wrote counts only after a clean end. I prefer this to keeping the flag and resetting it more carefully. A member cannot be tied to the run that produced it. A returned value can, and verdict::videoOutputGood can take it alongside the path, so no caller can judge a video without it.

There are timing details on the unpiped path. The process object goes away soon after it ends, so the exit code and status have to be recorded in the finished handler itself, by a watch object that lives only as long as the run. An end forced by the runner, such as a stall or a stop, happens after that watch is gone, so it does not overwrite the recorded end. The blend series has a similar problem. Its slot keeps a shared end, because the watch on the worker process may outlive the slot. A worker that fails to start is marked started false, counted as failed, and its job files are dropped.

JudgeTilingOutput splits into two forms. The bool form stays for pictures and for outputs whose last step was never reached. The new form takes a run end for video. Both go through one private judgeTiling, so the deletion and "made" bookkeeping are not duplicated. MakeMosaic and MakeJoin switch to the returned end, including the per-piece check in the join. The series counts failures per main video and for the whole batch, and a new BatchFailedCount lets the summary mention them. The other users of LastRunClean and RunPreviewStep's bool still need a look.

Tests should cover several cases. A tool that exits non-zero and leaves a valid file is judged bad. A retried run takes the end of the last attempt. A run that is not started yields a bad verdict. An exit recorded before the process object goes is kept. A worker that fails to start in the series raises the failed count, while outputs cut short by a stop do not.